A long file copy through the FileSystem interface cannot be stopped once it starts. The caller should be able to pass an optional cancellation check that the copy consults between pieces, and a cancelled copy should report Cancelled and leave no partial file. Every wrapper file system should pass the check through to the one it wraps.

Today FaultInjectingFileSystem::Copy counts a Copy fault and then forwards to inner_.Copy with only from, to and fail_if_exists. Because the interface has no way to carry a cancellation request, no backend can stop a big copy partway through. I am making the pure virtual CopyFile, which takes a const CancelCheck* (nullptr means run to the end). Copy stays as a non-virtual wrapper that passes nullptr, so existing callers do not change. I chose a pointer to a std::function instead of a plain std::function parameter so that "no check" costs nothing and is easy to spot.

In this wrapper the fault counting stays exactly as it is under FsOperation::Copy. Only the override name changes, and the check is passed to inner_.CopyFile. ForwardingFileSystem, KillPointFileSystem, OverlayFileSystem (which ignores the check), UnavailableFileSystem and the header declaration all need the same rename. ErrorFromErrno maps ECANCELED to Cancelled. A test should confirm that an injected fault still fires on CopyFile, and that a check returning true reaches the inner file system and makes the copy fail with Cancelled without leaving a partial target.